When the annual temperature/humidity file is truncated, the solar gain program shows only the generic "外気温度データが破損しているようです。" warning. It then quietly leaves the equivalent temperature differences uncalculated. The user should be told plainly that those values were not computed and which year file (here 日本-東京.kvd) could not be read.

Today, in the damaged-file scenario (PutCutTokyoFile(600)), the only message the test expects is the exclamation box about corrupted outdoor temperature data. After the user dismisses it, the CSunCalDlg run that asks for July with equivalent temperature differences gets no further explanation. The probable cause is that the code that loads the year data for that calculation notices the failure and just skips the calculation. The user cannot tell whether the values are missing or correct. I want a second message box naming the file by its display name, 日本-東京.kvd, and stating that the equivalent temperature differences could not be calculated. It uses MB_OK | MB_ICONEXCLAMATION.

The existing corruption warning stays as it is, and the new message comes after it. The ScriptedMessageBox chain in this test pins the order and the exact text. The calculation path in the dialog still needs a look, to make sure the message appears once per failed request and not again for each month or row.